Running `sql --help` lists the options but shows no example of the command in use. A new user cannot tell that statements come in on standard input, or what a query against the demo database looks like. The help should show a few worked, runnable examples.

Right now addSqlCommand declares the sql subcommand with its required --server and --user options and an optional --role, and the help stops there. Nothing says that the statement comes in on stdin or how --role ORBEX_USER fits in. I want to add a CLI11 footer with two examples that pipe an echo'd statement into `sintese-desossa sql --server demo.db --user DEMO --role ORBEX_USER`. One reads the data dictionary through all_tables. The other runs a ROWNUM-limited query over an ordered subquery on orbex_pec.pesagem_desossa, because that Oracle idiom is the one a user most likely needs shown. I prefer a footer to a longer description because it keeps the option list readable.

Help examples tend to rot, so a test should run them. Each statement sits between `echo "` and `" |`. A test can cut those spans out of the --help output, collapse the line wrap with simplified(), and run each one against a freshly made demo database. It should require exit code 0 and at least two lines of output, probably a header and a row. This keeps the quoting fixed in place: the statements must not hold an embedded `" |`.